Several places use the generic name `spec` for a local variable or parameter, even where the value is plainly something specific, such as a block plan, a session or an insert button. This makes the code harder to read. Give each one a name that says what it holds, and leave behaviour exactly as it is.

In this `main`, the loop over `n` fills an `orlo::TBlockSpec` for each block. It reads `Interval` from the interval option. It takes `Samples`, `ChannelMask` and `CurrentMode` from the parsed lists through `pick`, falling back to 50, 0xC000 and 0. Each one is pushed into `specs`, which then goes to `BuildMemoryReply`. The local is called `spec` and the vector `specs`, and the two names differ by one letter. That is easy to misread, and this sweep is meant to get rid of that ambiguity.

I'll rename the local to `plan`, since it describes one block to be built, and keep `specs`, because it is the collection. Other spots in the sweep get names that fit their roles: `session` in the charger simulator and its header declaration, `blocks` in the checksum test, and `button` in the formula dialog lambda. This is a rename only. The defaults, the `pick` calls and the reply construction stay untouched, so no new test is needed. The existing tests that build memory replies should still pass unchanged.